The code across the tests and sources is formatted inconsistently. Trailing comments are sometimes padded with several spaces before the `//`. Includes are not always sorted. Short switch cases sit on one line. Long lines run past the usual width. This noise makes reviews and diffs harder to read, so the code should be formatted uniformly to the project's style, with no change in behaviour.

In the engine pacing test, several trailing comments are aligned by hand with extra spaces, for example after `pacing.pace(Engine::Google)` and the `Engine::Bing` call. The two `QCOMPARE` lines in `contextLoadsPacing` are padded so that their "missing" and "not a number" comments line up in a column. Elsewhere the style drifts in other ways: includes out of alphabetical order (`support/TestEnv.h`, `common/ListPair.h`), one-line `case` bodies, a constructor initializer kept on the signature line, and argument lists that overflow the line. I'm applying the formatter's rules uniformly rather than fixing spots by hand, so that the next run produces no churn.

In this file, trailing comments get a single space before `//`. Where consecutive lines have comments, the formatter still aligns them, which is why the Bing comparison keeps two spaces to line up with the longer Yahoo line. Nothing semantic moves: the same calls, values (the 1000 ms pending wait, the default of 5 seconds) and assertions remain. The main risk is that include reordering changes meaning, so I'll check that no header depends on being included before another. The existing tests are the check: they should pass unchanged, since only whitespace and ordering differ.